Several table-driven tests declare their cases as a local anonymous struct inside the test body and then read fields through a loop variable. One example is the particle-drawing test that checks texture depth chooses additive or alpha blending. The style is inconsistent and wordy. The case tables should use one compact convention across the test files, and each test should still check exactly the same values.

Today TextureDepthChoosesAdditiveOrAlphaBlending builds a `const struct { int depth; float x; int red; }` array with two cases. It loops with `c` and reads `c.depth`, `c.x` and `c.red` for the material, the particle position, the sampled pixel column and the expected red value. The struct adds a block of declaration for a three-field record used once, and the same pattern recurs in the schedule, shadow and converter tests. I'm switching to an array of `std::tuple<int, float, int>` unpacked with a structured binding `[depth, x, red]`. That also means including `<tuple>`. Without named fields, the meaning of each position is lost, so I'll put a short comment above the table saying it holds depth, x and red.

Behaviour must stay identical. The expected values `51 + 128` and `(51 + 128) / 2`, the tolerance of 2 and the "depth" message all carry over. The integer literals -3 and 3 still convert to float in the tuple. This lambda-free loop has no capture issue, unlike the converter test, where a binding has to be copied into the lambda. No new test is needed. The existing test passing unchanged is the check.